The serial component cuts received bytes into chunks that end when the line has been idle for the idle time or when a chunk reaches the largest size. Today that rule exists only inside the timer and read handling, so it can only be checked over a real line with sleeps, and nobody can pin down where the boundary lies: whether a gap just under the idle time keeps a chunk together and one at or just over it splits it. I want the rule exact and testable without waiting, and the component's behaviour on the line unchanged.

Right now CommWorker keeps a pending_ buffer. Each readyRead appends port_.readAll(), emits full maxChunk_-sized pieces, and if anything is left it restarts a single-shot QTimer whose interval is the idle time. On timeout, finishChunk emits whatever is pending. The rule works, but it lives in timer state, and its only measure of time is when the event loop gets round to the timeout. The component test can only show a split by writing, sleeping far beyond 5 ms and writing again. That says nothing about where the edge is, and it depends on scheduling.

I will move the rule into a small class that takes the caller's steady_clock time points: receive(bytes, now) returns the full chunks, expire(now) hands over the pending chunk once the line has been idle long enough since the last byte, deadline() says when that would happen, and flush() gives up whatever is pending. Then the worker only feeds it Clock::now() and uses the QTimer as a wake-up. After each read, watchIdle arms the timer for the remaining time to the deadline, rounded up to whole milliseconds and never negative, or stops it when nothing is pending. I could have kept the timer as the rule and only made it more precise, but then the boundary still could not be checked without real waits.

There are edge cases. A timeout can arrive before the deadline, because the timer has millisecond granularity and a late read can push the deadline. So idleTimeout must not emit blindly: if expire returns nothing, it re-arms through watchIdle. When a read leaves nothing pending, which happens when it fills exact chunks, the timer must stop. The old code left it running, and its timeout was a harmless no-op. close() and the lost-port path in portError now call flush(), which stops the timer and emits only a non-empty chunk. In open(), calling the chunker's flush and discarding the result replaces pending_.clear(), since leftovers from an earlier opening do not belong to this one. The header swaps maxChunk_ and pending_ for the chunker member and declares idleTimeout, watchIdle and flush.

Tests should pin the boundary on the caller's clock with TComm's idle time and largest size: no gap and 4.9 ms keep one chunk, while 5 ms and 5.1 ms give two. expire just before the deadline returns nothing, deadline() equals the last byte plus 5 ms, and nothing is pending afterwards. Another test checks that a long input splits into 65535-byte chunks with the rest left to flush, and that a second flush is empty. The line test should wait for the first chunk to arrive instead of sleeping.